Opening a project has no way to know how much picture memory it already holds. Backgrounds and tiles now share pictures, so adding them up naively counts one picture several times. A correct total is needed so picture loading can stay within a memory budget.

Backgrounds now hold their picture as a shared pointer, and each tile points at its background's picture rather than a copy of its own pixels. Frames still own their images outright. To size what an open project holds, for instance to shrink the budget the picture loader gets for another project, I want a Project method that returns total picture bytes. Summing byteSize over every background and tile pointer would charge the same tile-set picture once per tile plus once for the background. That is badly wrong for scenes with many tiles.

I count frames directly, since their images are owned. I walk backgrounds and tiles through one set of Image addresses, so each shared picture is counted once. Null pointers are skipped, which covers a background whose file could not be read and tiles without a picture. I use long long to avoid overflow. A test should have a background and several tiles sharing one picture, plus frames, and expect each picture counted once.